When an app is locked, a book whose guide has a cover page reference ends up with one more free chapter than the author chose. A book set to one free chapter gets two, and a book set to none gets one. The cover page is not a chapter and should not change the allowance. Each book should open exactly as many chapters for free as was chosen, whether or not it has a cover.

Reading a book adds a cover page reference to its guide. The locking step then treats that guide page as if it adds one to the free allowance. The tests currently encode this. In the first test the expected allowances are 1 + 1 for 春之书 and 0 + 1 for 夏之书. In the second test, 留一章 has three chapters and expects only chapter 3 flagged as locked in META-INF/rights.xml. So a "keep one chapter" choice really leaves two chapters open. The fix belongs where the allowance turns into per-chapter flags. That is probably the step that walks the guide or spine and counts the cover entry alongside chapters. I'll find it and make sure only real chapters are counted.

I won't offset the stored count to make up for it. That would break books that have no cover. The count the author picks should map straight onto chapter indices. For the tests, 春之书 (4 chapters) should open 1 and 夏之书 (3 chapters) should open 0. With an allowance of zero, every chapter must be locked, including chapter 1. In the second test, 留一章 must lock every chapter past the first. 全免费 must stay all zeros, because an every-chapter-free book must not be touched. I'll also update the comment in the first test so it says the cover is not a chapter and leaves the count as chosen.